In a feature editor, a click on a label or an empty part of the window accepts the focused field as if the user had left it, though the focus should simply stay there. The half-typed value gets validated and stored, possibly rounded or refused. Such clicks should move no focus and accept nothing. A click on an inactive editor should still activate it as before.

Labels and empty panel areas take no focus. Probably the click falls through to the QMdiSubWindow frame that holds the editor. That frame takes the focus on a click, and then hands it back to the field. The field sees a loss of focus followed by a return, and fieldLostFocus runs accept() as though the user had left. I think the cleanest fix is to change the frame's focus policy, not to filter mouse events on every label and panel. While the sub-window is active, it gets Qt::TabFocus so a click does not take the focus. While inactive, it keeps Qt::StrongFocus, because that click is what activates the window and must still count as leaving the other editor's field.

The editor does not own its frame and can be re-parented. So I catch QEvent::ParentChange in event() and keep the frame in a QPointer, frame_. If the frame changes, I disconnect from the old one and follow windowStateChanged on the new one. The header comment needs a sentence on this. Tests should cover a label, an empty part and the title bar, each on the same editor and on another editor. For the same editor, the focus and the typed text must stay, and nothing may be stored.